The periodic frame/flow report and the final tracker totals written to stderr say how many packets were handed to the tracker, how many were missed by the trim, and the backlog. They never mention packets the kernel dropped during a live capture before the application saw them. Those losses are therefore invisible, and a quiet report can hide a capture that is losing traffic. Both stderr lines should also state how many frames the kernel discarded, so users can tell apart losses inside the app from losses below it.

Right now the periodic stats class prints the frame timing summaries with fprintf, followed by the flow feed's HandedOn, Missed, Backlog and LargestBacklog. ReportFlowTotals prints call, SIP and RTP counts, then HandedOn and Missed. Missed only covers packets the trim took before the tracker got them. Anything the kernel drops on a live capture never enters our log, so nothing counts it. The sniffer already tracks this through KernelDrops. The core now exposes it as CaptureDrops, and the flow feed forwards it as CaptureDrops too.

I read the value from the feed in both places, not from the sniffer directly. The report code already talks to the feed for every other flow counter, so this keeps one entry point. I add a third count, "descartados pelo kernel", right after "perdidos" in both messages, so the loss figures sit together. I cast it to unsigned long long like the others, and each new %llu gets its argument in the matching position. The periodic format string grows, so I split it across two literals. When reading a capture file, the sniffer probably reports zero, and printing 0 is fine. I still need to check what KernelDrops returns before the first stats poll, or after the capture stops.

A test should capture stderr from both reports with a feed whose drop count is nonzero and distinct from the other counters. It should check that the kernel figure lands in the right slot, and that the backlog and largest backlog values still follow it correctly.